The Laplacian triangle's rows, unrolled into fixed integer coefficients over D_k .. D_2k, exist only as a private table in this file. The scalar series_terms() route and the lane series_group() route still step the triangle row by row over the derivative array, with k^2 updates in memory. Those routes should get the same unrolled, cheaper rows, all from one shared table. Then every route pays the lower cost, and the rounding change is accepted once and checked against the 40-digit tables, rather than drifting between copies.

Here the table is a constexpr TriangleRows with c[k][i] = T_k(k + i). It is built at compile time by running the recursion r_k[i] = r_{k-1}[i + 2] + (i + 1) r_{k-1}[i + 1] over unit rows. The long comment explains that the coefficients are positive integers, with T_k(2k) = 1 and the largest about 1.95e15 at k = 16. That is below 2^53, so they are exact in doubles. Meanwhile the scalar and lane routes still keep a shrinking live count and overwrite dj in place for each row. That loop is the cost the unrolling removes.

I am moving the table into the lanes header, next to kInverseKK, kInverseKK1 and kTailBound, so one definition serves all three users. A second copy in the scalar file would invite divergence. That header keeps internal linkage throughout, so including it here costs nothing across builds. I also need to check that this file includes it. This file then only needs a using-declaration and a short note that still records the measured effect: 3 of 200,000 values moved by one ulp, none against the 40-digit tables. The derivation goes with the table.

The new scalar triangle_rows() and the lane loop both start each row at dj[2k] and add the lower derivatives from the largest down. They advance the rows side by side so the independent sums overlap. Summation order decides the bits, so I still need to confirm this file's Registers<W> path sums in the same order. If it does, the routes stay bit-identical to each other. A test should pin that equality across routes, for example with tools/same_bits.py, and should also pin the errors against the 40-digit tables up to kMaxOrder.